When the astrological library cannot compute a Moon ingress or a Moon sign for the month, the astro calendar still builds its grid. Days then show wrong or missing Moon sign lines, and the user is not told that anything went wrong. The calendar should report the library's error text in place of the month, as it already does for a failed transit query. The sibling month calendars (Bacchus, wine, beauty, realtor) should do the same.

Today CalcAstroCalendar calls CalcIngresses with no way to learn whether it failed. Each day cell of the shown month then reads those ingresses in MoonSignLines, which likewise swallows any library error. Res receives the full month HTML even when the Moon data is bad. The only early exit is the transit query check, where fewer than one record sets Res to an error message and returns. I want the library's own text to reach Res. So I give CalcIngresses and MoonSignLines a string that receives the error, and declare one `failed` string for the month. The other calendars get the same treatment, and so do MoonSignAt and MercuryRetrograde, which probably keep only the first failure.

I check `failed` twice. The first check comes right after the transit query check, so an ingress failure stops the month before any cells are built. The second comes after MonthGridHTML, because the lambda's MoonSignLines calls can fail per day. A grid built on a bad sign is discarded, not half-shown. I keep the transit error first because its message already exists. I could stop a failing cell early instead, but the grid builder has no abort path, so checking after it is simpler. A test should force a library failure and assert that Res equals the library text and contains no grid. It should also confirm that the normal month output is unchanged.